The global shortcut (Alt+Super+S) can only be registered by backends that decide on the spot. Some desktops, Wayland ones in particular, ask the user first and reply later. Today that cannot be expressed, so the shortcut is simply reported as unavailable there. The manager should allow for a pending request. It should also tell apart a refusal, missing support and being switched off, so the settings can say which one applies.

Today the backend interface takes a callback in a synchronous grab and returns a bool. The manager keeps a single m_registered flag and forwards presses through a QPointer lambda. A backend that has to wait for a portal or a user dialog has no way to report a later yes or no. The bool also merges "refused" with "unsupported". The interface now moves to signals: grab() returns nothing, and the backend emits answered with a result and pressed for each press. The manager tracks a state of Off, Asking, Registered, Refused or Unsupported. The test double has to follow this. FakeHotKeyBackend drops its stored callback. It records grabs and, by default, answers before returning, replying with its configured reply or with Unsupported when it is not supported. With answersLater it waits until the test calls answer().

Some edge cases need care. An answer that arrives after release() must do nothing, so the fake ignores answer() unless a request is outstanding, just as a real backend sends nothing once withdrawn. The manager likewise ignores answers outside Asking. A press only emits while held. The test should check that a second registerHotKey made while Asking does not grab again. It should also check that a withdrawn request stays Off when its late grant arrives, and that no activation happens then. Refused has to be reported, and switching on again has to ask again. The unsupported fake, and the system backend without a display, should both end in Unsupported.